The generated portraits look flat in a few places. Lise's pale hair shows almost no contrast between its base, shade and highlight. The highlight strokes across the crown are thin slivers that don't follow the locks, and the fringe and back hair read as a single tone with no depth. Hooded characters look odd: the hood ends just below the chin, so the cloak does not fall past the frame, and the arms are painted over it. I'd like hair with visible shading and lock-following shine, and a hooded figure wrapped in a full cloak.

Right now `Sheen` places each highlight stroke between two surface points that are offset by small fixed amounts in u. The stroke is drawn through a `Shape` lambda whose width tapers from `w` to `w * 0.5`, with `w` equal to `h.r * 0.07 * lit`. That makes short, narrow dashes that barely change direction across the crown. Lise's palette makes things worse. Her hair base `0xf6ecd0` and highlight `0xfffdf2` are nearly the same colour, so even a correct sheen would hardly show. I plan to push the base toward a warmer `0xf4e2b4`, deepen the shade to `0xc0965e`, and set the light to pure white. That gives the cel shading real steps to work with.

For the sheen, I want each stroke to run down a lock. The top point sits at `u * 0.9` and the bottom at `u * 1.08`, so strokes fan outward the way the fringe locks fan from the part. The strokes also get longer, spanning from `v - 0.1` to `v + 0.16`. A small stagger, `0.06 * ((i * 5) % 3)`, breaks the regular alternation the `i % 2` offsets gave before. The width goes up to `0.2 * h.r * lit`, and the taper runs from `w * 0.3` to `w * 0.7`, so each stroke is thin at the root and fuller lower down. The lambda only existed to be called once, so I'll call `Tapered` directly. The falloff `lit` moves from 0.75 to 0.7 and the alpha rises to 0.9. Together these keep the far strokes visible without flattening the gradient.

The fringe and back hair need separation between layers. In `Fringe`, I'll raise the last argument to `Lock` from `h.r * 0.12` to `h.r * 0.2`. I expect that parameter controls how wide the shaded band inside each lock is, though I still need to confirm that in `Lock`'s signature. In `DrawBackHair`, the first pass is drawn beneath the second, so I'll give pass 0 a darker tone: `Mix(m.hair, m.hairShade, 0.3)` as the base and `m.hairShade` as the shade. That way the inner locks sit in shadow. Using a fixed mix keeps this palette-relative, so every character with long hair gets the effect without new palette fields. I should still check what `Mix` does when hair and shade are close together, since the layers might blur together for some models.

For the hood, the `bottom` argument is currently `y + r * 2.6`, which stops the cloak at the collarbone. I'll pass `y + r * 8` in both the back and front `Hood` calls so it runs past the bottom of any portrait. Then I'll add two dark fold strokes that curve from the shoulders down to `bottom`, and a round clasp at `o.y + r * 1.25` filled with the model's trim colours. The clasp is outlined with `h.line`, so its stroke weight matches the rest of the face.

With the cloak covering the body, drawing the arms in `DrawPortrait` would put hands and sleeves on top of the cloth. Reordering the draw calls is the alternative, but arms behind a cloak that wraps the torso would be invisible anyway. Skipping `Arm` when `p.hood` is set is simpler and gives the right result. `Skirt` and `Torso` still draw, but the cloak hides them. One thing to check is whether any hooded pose relies on raised arms for gesture. Those would now disappear, and that is probably acceptable.

For tests, I'd pin golden images for Lise unhooded and for a hooded pose. I'd confirm the sheen strokes are visible against the base hair, that the cloak reaches the bottom edge without clipping artefacts, that no arm pixels appear over the cloak, and that the clasp sits below the chin under various head tilts, since the hood is drawn inside the tilt transform.